The command-line progress line misbehaves in two ways. It leaves stale lines on the screen, because every message or the end of a run pushes it down with a line feed. It also flickers up on small runs that finish almost at once. Progress should be erased cleanly before messages and at the end. It should appear only for runs that read enough input for it to help, even on a slow disk. A check-only run (--check) should also end with its own completion message.

Today RunProgress::BeforeMessage calls ProgressLine::Break. That ends a drawn line with "\n", so every confirmation question or message leaves the last progress text behind. ExecuteRequest does the same at the end of a run. It also sets up ProgressOfRun whenever a line is passed in, however little the run reads. I rename Break to Clear. Clear overwrites the drawn width with spaces between two carriage returns and leaves the cursor at the line's start. It still writes nothing when nothing is drawn, and it still restarts the draw interval. The header comment of ExecuteRequest then says "cleared" instead of "ended". Gating only on time would still show progress on a slow disk for tiny inputs. So I gate on ChosenInputBytes against a new kProgressMinimumBytes of 4 MiB, and the line is still cleared afterwards whenever one is given. I declare CheckedText here for the new Checked outcome, so that --check runs report the employee count and say that no output file was made.

Tests should pin down three things. The exact erase sequence of blanks over the drawn width. That a second Clear with nothing drawn writes nothing. That a 500-employee input with short addresses draws nothing, while long addresses push it over the threshold, so the line is drawn and then erased at the end.